When I unzip an archive from the file panel, the program always asks "overwrite existing files?" first, even when extraction into the target directory would replace nothing. Most extractions go into a fresh or unrelated directory, so the question is noise and users learn to click through it. Ask it only when at least one file in the archive would land on a file already in the target directory. Otherwise extract without asking. Whole directories that already exist should not trigger the question, because unzip merges into them rather than replacing them.

Right now unZIP1Click shows the MessageDlg with YesNoDefaultNo and only then builds the archive path. The question is there because unzip is run without a terminal, so it can't ask for itself, and the answer picks whether we pass an overwrite choice. The fault is that the question doesn't depend on what is actually in the target. I can move the archive path up and put a check in front of the dialog. Only if the check finds a collision do we ask; otherwise `overwrite` is false, and nothing is at risk.

For the check I'd rather let unzip list the entries itself with `unzip -Z1` through RunProgramForOutput, one name per line. Parsing the zip central directory myself would mean a second reader that could disagree with the tool that does the extracting. Each name then has to be mapped to where unzip would put it. A trailing "/" means a directory entry, which merges and never counts. A leading "/" is dropped, "." and ".." components are dropped, and empty components from doubled slashes are dropped, because unzip strips these when it extracts. I join what is left onto the target directory and test Exists. If the listing fails I return false: extraction of an archive that can't be listed will fail anyway and report it. I'll keep a BusyCursor around the listing, since big archives take a moment.

Tests should cover several cases: an archive into an empty directory, where no dialog appears; one with a file already present, where exactly one question appears; one whose only overlap is an existing directory, where no question appears; and entry names with "./", "../" or a leading "/" mapping onto the right existing file.